When a host sets its own time limit for the helper programs a document reader runs (KVXOPT_CHILDTIMEOUT), the limit is applied today by temporarily overwriting process-wide settings while one document loads. This leaks across documents loaded at the same time and could be lost if a load exits early. The host's limit should instead apply only to the document it was set for, exactly as given, and leave the process defaults untouched.

Today load_model copies readers::child_tools(), then sets timeout_ms to the host's value and timeout_ms_per_mb to 0, reads the document, and restores the copy afterwards. child_timeout_ms(source_bytes) derives the limit from those shared fields, and run_tool and the xls worker call it internally from a byte count. With several documents loading in parallel, one document's limit bleeds into another's children. ReaderContext already travels to read_document for source_dir, so it is the natural place to carry a per-document child_timeout_ms, where 0 means use the size-based limit.

I'll give read_doc, read_ppt and read_xls a defaulted context parameter and pass it through in read_document. child_timeout_ms gains a host_ms argument that, when above 0, is returned unchanged, skipping the per-MB growth and the cap. run_tool and run_worker then take a ready timeout in milliseconds instead of a byte count, and run_tool keeps it at 1 ms or more. The defaulted parameter changes the functions' types, so the fuzz target for read_doc has to wrap its call in a lambda. A test should pin down that host values such as 1234 and 600000 come back as given whatever the size and cap.